Setting requests sent from the window leave no record, so after a site visit there is no way to tell what was changed on which camera, Retries included. Every request sent should be written to a change log that persists between runs. If the log cannot be written, the tool should keep working and only show a single, visible notice.

Today MainDialog owns the CameraTable and the status bar labels (camera count, last enquiry, status), but nothing records the setting requests that go out through the table. I want the dialog to own a ChangeJournal and hand the table a pointer to it with setJournal. Member order matters here. The journal has to be declared before table_, so it is constructed before the table and destroyed after it, and the table never holds a dangling pointer. Passing in a journal from outside is an option that could still be added later, but I want the log written from the real window by default. The log lives in the state directory, so a test can point PELMORA_STATE_DIR at a temporary directory.

A failure to write can be reported from either thread. So the journal's callback should not touch widgets directly. It queues the update to the UI thread, which puts "Change log not written" on a new status-bar label and the reason in its tooltip. The label starts empty and joins the same plain-text loop as the other labels, so screen readers announce it too. A test should send two requests plus a Retry and check that three entries read back and no password appears in the log.